The code that works out a printer's default page (sheet size, margins and resolution) only exists inside the function that also sends the live Get-Printer-Attributes request to CUPS. Because of that, the parsing can't be tested without a running print server and a configured printer, and the fallback paths (no media-size, a media-default keyword instead, resolution in dots per centimetre) are hard to exercise. I want that interpretation to be callable on an IPP response built by hand, the same way printer records already are. What gets printed must not change.

At present `defaultPage` builds a Get-Printer-Attributes request for three attributes, sends it with `cupsDoRequest`, and sets `found` from the response and `cupsLastError`. If the request fails it frees the response and returns a default-constructed `Page`: A4 at 210 by 297 mm, zero margins, 300 by 300 dpi. Otherwise it reads the response in place. It takes the sheet size from `media-col-default`/`media-size`, using the x and y dimensions in hundredths of a millimetre and only when both are positive. It reads the four margins from the same collection. Only if no size was found does it fall back to looking up the `media-default` keyword with `pwgMediaForPWG`. Last, it reads `printer-resolution-default`, converts per-centimetre values to per-inch with `lround(x * 2.54)`, and keeps the result only if both axes are positive.

The trouble is that the network call and the interpretation are tied together, and `Page` itself is private to this file. A test has no way to hand this logic a crafted `ipp_t`. So none of the branches can be pinned down without CUPS. That includes margins being picked up even when `media-size` is missing, the keyword fallback being skipped once a size is found, and the per-cm rounding.

The file already shows the pattern I want: `readPrinter(ipp_t* response, ...)` sits outside the anonymous namespace and turns a response into a record. I'll do the same here. I'll add a function that takes an `ipp_t*` and returns a `Page`, place it next to `readPrinter` at file scope, and move the body over unchanged apart from the variable name. `defaultPage` is then reduced to sending the request, setting `found`, calling the new function only when `found` is true (and a default `Page` otherwise), and freeing the response. I considered intercepting `cupsDoRequest` so the whole of `defaultPage` could be tested. That needs link-time tricks and still mixes transport with parsing, so the plain split is simpler.

Since `Page` has to be visible to callers of the new function, its definition has to leave this file's anonymous namespace. It probably belongs in the header that declares `readPrinter`, along with a declaration of the new function. I need to check that header and make sure the field defaults (210, 297, zero margins, 300 dpi) stay exactly as they are. Anything else in this file that uses `Page` should keep compiling once the type comes from the header.

On edge cases, the new function is only called when `found` is true, which means `resp` is non-null. Even so, it should handle a response that lacks all three attributes and return the defaults. A non-positive dimension in `media-size` must leave the defaults in place and still let the `media-default` fallback run. An unknown keyword gives a null from `pwgMediaForPWG` and changes nothing. A zero or negative resolution leaves 300 dpi. The failure path in `defaultPage` keeps the same behaviour: default page, response freed, `found` false.

Tests should build responses with `ippNew` and collections. They should check five things:
- a 21000 by 29700 media-size with margins gives 210 by 297 mm and the expected margins;
- a response with only `media-default` set to a known PWG name gives that name's dimensions;
- when both a media-size and `media-default` are present, the size from the collection wins;
- a per-cm resolution such as 118 comes out as `lround(118 * 2.54)`;
- an empty response yields the A4, 300 dpi defaults.